The list watch follows `dir`, or while `dir` is missing, its nearest existing ancestor. It does not notice when a symbolic link somewhere on the path is switched, or when a directory on the way is replaced. Those changes alter what the path leads to. Callers that rely on the watch then keep stale results, so such changes should count as changes too.

Today the watch holds `dir_wd` on the directory itself. While `dir` does not exist, it also holds a single `ancestor_wd` on the nearest existing ancestor, with the `awaited` name, and that watch only reports creation, moves into it, and self deletion or move. Once `dir` exists, nothing watches its parents. So renaming or deleting a component higher up, or repointing a symlink on the way, goes unseen: the inotify watch stays on the old inode. I want to watch every directory along the path as it is written, each paired with the next name in it. I'll keep this as a vector of (wd, name) pairs, and add IN_MOVED_FROM and IN_DELETE to the events so that replacement is caught.

The walk has to be careful. Empty components from repeated slashes get skipped. A relative path starts from ".". The walk stops at the first component that does not exist, because that one is still being awaited. ENOENT or ENOTDIR counts as success, and any other errno is failure. Several names can lead to one inode, for example ".." or links, and inotify returns the same wd for all of them, so I add IN_MASK_ADD to keep the masks together. Each entry is listed once per name. Dropping has to go over every entry, and I still need to check that dropping a shared wd more than once is harmless. The event handler probably needs to match on (wd, name) pairs, and that needs a look. The header comment should describe the new behaviour. Tests should cover switching a symlink on the way, renaming a parent directory, creating a missing tail, and relative paths.